Printed output embeds fonts without being cut down to the glyphs the pages actually use, because in direct printing each page goes straight to the print job as it is drawn. The job cannot know which glyphs are coming before the first page is drawn. Printing should embed fonts reduced to the glyphs the task uses, while the pages look and extract as text exactly as before.

TKVPrinter has two ways to produce pages today. BeginDirectDoc sets direct_. NewPage then starts or continues a PrintJob, and the page is drawn on the job's painter through BeginStretchedPage onto directPaper_. Print only finishes that job. The ordinary BeginDoc path records each page with a PageRecorder into pageList_, and those recorders share fonts_, so by EndDoc every glyph drawn is already known. Subsetting needs that full glyph set before the first page is played. The direct path can never supply it, and a job that learns glyphs one page at a time would have to re-cut fonts partway through. So I drop the direct path entirely: direct_, job_, jobCanvas_, directPaper_, the FinishPage branch, the restore in the destructor and the early return in Print. PrintPages then hands fonts_->Glyphs() to the job before drawing, guarded for a null fonts_.

ComposeTask loses its direct argument and always calls BeginDoc. ComposePages stops passing directPrint_; whether anything else still reads that member needs a look. Tests should pin down three things. A PDF whose fonts are cut to the gathered glyphs renders the same pixels and text as one with whole fonts. A smaller earlier glyph set, which the writer may keep for the next document, must still let every glyph print. And no font should be embedded twice, so pdffonts should list as many lines for the cut PDF as for the whole one.